Saving the finance statement as PDF or printing it can put a statement on paper that never existed as a whole. Its pages are read one at a time. Some may come from the service and others from the copy saved on the device, or from saved copies made at different times. The balance or the number of entries can also change between pages. The document then looks authoritative but mixes readings.

Output should only be produced when every page comes from one consistent read. Otherwise the user should be told, in Arabic, why nothing was produced. A printout made from a saved copy should say so and show when that copy was saved.

Right now the statement screen draws each entry as its own widget (`entry_0`, `entry_1`, …), each with `entryTitle`, `entryDocument` and `entryBalance` labels. Its error page in `statementStack` is the `errorText` label itself. When the user saves a PDF, the statement's pages are probably read through `getFinanceStatement`, which returns only the decoded body. Nothing then says whether a page came from the device's saved copy or when that copy was saved. `lastReadOrigin` does give an origin, but it is taken from a shared offline read status after the fact. Across a run of several page reads that status can belong to a different page. So the printout cannot tell a clean read from a patchwork.

I want each page to carry its own origin, taken from its own answer. I'll add `getFinanceStatementAnswer` to the service, returning the `ApiClient::Answer` with its headers. I'll also add `readOriginOf(headers)` next to `lastReadOrigin`. It reads `x-talvo-offline-cache` to know the page is a saved copy, and `x-talvo-cache-saved-at`, parsed as an ISO time in UTC, for when it was saved. It is better to read the headers of the answer in hand than the global status, because nothing ties that status to the page being handled. Each origin also needs something to compare the balance and entry total by. `ui::PageOrigin` carries a third string (the tests use "1|2"), probably a fingerprint of those two values.

The rule itself belongs in one small place, `StatementPrintout::readiness(origins, complete)`, so it can be tested without a screen:
- A run that did not finish, or an empty one, is `incomplete`.
- Differing fingerprints mean `changedWhileRead`.
- Mixing service pages with saved pages is `freshAndSaved`.
- Saved pages whose times are more than two minutes apart, or a saved page with no time, are `savedAtDifferentTimes`.

The window has to allow for one reading's pages landing a few seconds apart. 05:00:00 to 05:02:00 still counts as one reading, and 05:02:01 does not. A single fresh page is ready. Each reason gets `refusal(reason, toPdf)` in Arabic. The print wording uses "يُطبع" with no Latin letters, and the PDF wording mentions "PDF". The screen shows this as a transient message.

When the pages come from a saved copy, the printout should say "نسخة محفوظة على الجهاز" and give the time of the oldest page, in local time. It should leave out "تاريخ الطباعة", since now is not the statement's date. A fresh printout keeps the print date. While I'm in the screen, I'll move the entries into a `StatementEntryModel` with title, document and balance roles. That way the screen and the printout probably read the same data. I'll also wrap the error label in an `errorPage` so the stack has a page of its own.

The existing tests have to follow. They should read rows and roles from `screen.model()` instead of finding `entry_N` widgets, and compare the full list of titles so that an extra row also fails. They should expect `errorPage` as the current stack page.

The new data-driven test scripts three pages per run: all fresh, all saved within seconds, fresh mixed with saved, saved at two times, a balance changing on the last page, a total changing from page 2, and a 500 on the last page. After the save, it waits for the button to re-enable and checks that exactly three requests were made. For refusals, it checks that nothing was saved and that the message starts with the matching refusal. Otherwise, it checks that each document number appears once, and checks the saved-copy notice and "2026-12-15 08:00" against the 05:00Z saved time. That expectation depends on the test's local time zone, which I still need to confirm. A separate test covers the readiness edges and the wording of every refusal.